Reading the display settings creates a lot of throwaway strings. For every line read, the code rebuilds each show/hide flag line twice for comparison, rebuilds each table's column-width key prefix, and copies the line's key and value into new strings. That work grows with the file for no reason. Reading should compare each line where it is, without creating strings per line. Which lines are accepted must stay exactly the same: a flag line counts only on an exact match, and a malformed width line changes nothing. The written output must also stay the same, line for line.

In ApplyDisplaySettingsLines, each input line goes through a local table of four keys with bool pointers into s. For each key, the code calls flag(key, true) and flag(key, false). Each call formats a fresh QString with arg() and compares the whole line against it, which makes eight formatted strings per line. After that, SplitSettingsLine copies the key and the value into a SettingsLine. Then each of the three applyWidth calls formats its own "[<grid>_Colwidths[" prefix from the grid name before it tests startsWith. All of this is produced only to be compared and thrown away.

The keys never change, so I can make them constants. The three width prefixes become file-level QLatin1String values, and applyWidth and addWidths take the prefix directly instead of a grid name. For the split I want a view variant, SplitSettingsLineView, returning QStringView key and value. SplitSettingsLine stays for its other callers and becomes a thin wrapper that converts the views with toString(). That way the split rule lives in one place. intOr has to accept a QStringView, and toInt on a view covers that.

For the flags, I could just cache the eight formatted strings once. But an exact match can be checked piece by piece against the Latin-1 key and "TRUE"/"FALSE", so isFlag does that. It checks that the length is the key's length plus three plus the value's length, that the first character is '[', that the key follows, then "]=", then the value. The length test comes first, so front() is never called on an empty line. I also move the flag table to file level, as pairs of a key and a pointer to a DisplaySettings member. The writer then loops over the same table, so the reader and writer cannot disagree on keys. The written order stays title, top, tree, status, as it is now. flag() keeps producing the text for writing, and both paths share one helper for the "TRUE"/"FALSE" text.

Output has to stay byte-identical. addWidths currently formats "[%1_Colwidths[%2]]=%3". Concatenating the prefix, QString::number(i), "]]=" and the width gives the same text. The version line, the tree width and the labour table height lines are unchanged, and the column widths are still written for all three grids in the same order.

The edge cases are what exact matching implies. A flag line with a trailing or leading space, a truncated value, a missing '=', a longer key such as TITLE_USES, or an embedded line break must not count. The length check and the fixed positions reject all of these, just as whole-string equality did. For widths, the rules after the prefix check are untouched. The suffix must be "]]", and the column has to parse and fall inside the array. Only the types of the key and value change.

A data-driven test applies one line to default settings and checks the title bar and two labour-table columns: 3, and 10, which is its last. The flag cases cover every near-miss listed above. The width cases cover a normal width, the last column, column 11 just past it, a negative column, an empty column, and one closing bracket short, and all the malformed ones must leave the default 80. The test also records what the value parse gives for an empty width, a negative width, and a value containing a second '='. Together with the existing round-trip test, that should pin down that behaviour is unchanged.